When a script's session is lost or cannot be opened, the pass policy misjudges what happened. A statement whose fate is unknown is treated like one that did not run. A session setting that may be gone is ignored. A block whose end may have run behind a broken statement is counted as undone. A statement that gets no session at all is not handled. The pass then runs statements on a new session that lacks their setting or their block, and it miscounts undone lines. Each of these cases needs to leave the rest of the script or block in a consistent state.

Right now an Unknown loss goes to NotRun. That only ends a lost block's skip at the block's end, so a statement that may have run (or not) is treated as cleanly not run. If it changed a session setting, later statements run on a new session without it. If it sat inside a block, the block's remaining statements run outside any block. LostWhileRunning counts the whole block as undone unless the broken statement was the block's end. But when pipelined statements behind it come back Unknown, the commit may already have run.

I will add Unconfirmed and NoSession to the policy header. Both mark the session as changed and skip to the script's end when the statement changes a setting. Unconfirmed also skips to the block's end inside a block. NoSession does so only when the statement opens a block. LostWhileRunning takes an endMayHaveRun flag, defaulting to false. The caller sets it from a count of Unknown statements behind the broken one, scanning pending for an end before any opening. With the flag set, the block's fate is unknown, so no lines are counted as undone. A failed open has to bump the runner's losses so that the queued statements are decided again. Tests should pin each case down: a setting lost with Unknown, a block with an Unknown member, a commit pipelined behind a break, and a refused connect on a begin.